Undo in the data window only reliably covers typed grid cells. Many other edits a user makes there, such as deleting a row or a measuring point, stepping the rating or cycles spin boxes, computing the result or setting a "Merker", should be undoable too. Ctrl+Z should restore exactly what a save would have written before the edit, and Ctrl+Shift+Z what it wrote after. The "Bearbeiten" items should name the edit, and an edit that changes nothing should leave nothing to undo. Both window titles should also show when the study is modified.

The undo tests today drive a typed cell: `typeCell` opens the editor, selects all, types and presses Return. They then check the undo and redo action texts and the cell value after Ctrl+Z and Ctrl+Shift+Z. Nothing exercises the other ways a user changes the study. In the window, the "Zeile löschen" menu item calls `m_we.Zeilelschen1Click()` directly, and the result page calls `command.gbErgebnisClick` directly. So those edits probably never reach the workbench's undo stack, or reach it with no name. The fix is to route each such entry point through the window's `editStudy` with a German name. What I need here is a test that holds every one of them to the same contract.

Each edit touches different state: grid rows, the header record, measuring points, computed results, marks. Checking each with hand-picked cell comparisons would be brittle and would miss side effects. I compare what a save writes instead. `savedBytes` saves into a numbered copy under the temporary directory, resets `studyPath` so the study keeps pointing at its own file, and reads the copy back. Whether `DatenSpeichern` also touches the modified flag still needs a look, because later assertions depend on it. The contract then reads cleanly. After the edit the stack grows by exactly one entry, `undoText` equals the row's name, the "Rueckgaengig1" action shows "Rückgängig: " plus that name, and the bytes differ. Ctrl+Z brings back the earlier bytes and index, and Ctrl+Shift+Z brings back the later ones.

I make the test data-driven, with each row carrying `std::function` edits. That needs `Q_DECLARE_METATYPE` on the type and a forward-declared `TestUndo`, and the members become public so the lambdas can reach them. A row has a `prepare` step whose own edits are not counted: "Merker" needs an evaluated study first, so the stack count is taken only after `prepare`. The edits must go through real input rather than slot calls, or the test would bypass exactly the entry points that need wrapping. So the helpers click buttons by object name, put focus in a spin box and press Key_Up, select all in a line edit with Ctrl+A and type, and click grid cells at their visual rect. Shortcuts go to the active window, so the click, spin box, line edit and cell helpers first activate the data window and wait for it with `qWaitForWindowActive`.

The edge cases are deliberate. "Zeile löschen" asks for confirmation, so that row sets the default answer to Yes, and `cleanup` already resets it to No. A typed cell left as it was must not add an entry or change the bytes. For that, `typeCell` gets a null-text mode that commits the editor untouched, and a row with an empty name asserts that nothing happened. The Merker row also needs the detail grid to refresh after undo and redo, which is why the result page should listen to `studyRestored`.

There is also the title. While the study is modified, each window's native title (`windowHandle()->title()`) should be its widget title plus a trailing '*'. After undoing back to the unmodified state, the two should be equal again. The titles the windows set themselves must stay as they are. I add this to the existing typed-cell test, for both the main window and the data window.

Alongside the test, the recovery test gains a row where the child undoes the description and the last point before it is killed. The restored study must then have four points and no "1000". That checks that the journal records undone state and not the edits that were taken back.